When the apply walk checks a config script, a name that is set twice in the same group is only reported while the walk has not yet stopped, and only against values held in the predicted store. Duplicates that occur past the stop point go unflagged. Every repeated set should be reported wherever it appears, naming the value it replaces.

Today the set-again check looks up the group in m_prediction.stored, and it runs only when m_bStopped is false. That has two effects. Once the walk stops, no repeated name is reported at all. Before the stop, the check compares against whatever the prediction has recorded, so it depends on the prediction being updated in step, rather than on what the walk itself has met. The user wants a script with two identical assignments flagged regardless of position, so the stop gate is the cause.

I don't want to keep writing into the prediction past the stop, because the prediction should still describe what actually gets stored. Instead I'll give ApplyWalk its own record: a map from group number to name to last value. Every step consults it and then overwrites it, and this happens before and after the stop alike. The "is replaced" text then quotes the most recent earlier value, so for a third set it names the second value. A test should pin a duplicate after the stop, a triple set (checking which value gets quoted), and the same name in two different groups, which must not be flagged.